The database-damage and start-refusal tests repeat the same blocks in several places. The same 3000-customer seeding is pasted twice. Garbling one page of the database file is written out three ways, two of them filling with 0xFF and one calling garble. The "start refused, one message, file left as it was" check is a lambda in one test and written inline in another. Each copy can drift from the others. I want one shared way to do each of these, so the tests read shorter and every page-damage case is checked the same way.

In this test file the start-failure loop at the top resets shell state and opens frmMain. It then checks the single "Impossibile connettersi al database" box and the file's bytes, and calls closeAllForms last. unrecognisedFileEndsTheStart has a local lambda, `refused`, that does the same work in a better order: it reads isLoaded, closes the forms, and only then verifies, so a failing check does not leave windows open for the next case. The two copies differ for no reason. I will lift the lambda's version into a free helper, startEndsOn, taking the TestProgram, the expected bytes and a label, and have both places call it. In the first loop the label is the first 20 bytes of the content, which is enough to tell the three cases apart. The resetShellState call moves inside the helper, so it runs after the file is written instead of before. As far as I can tell that makes no difference.

Page damage is the second copy. Two tests read the whole file, work out the page size and replace one page with 0xFF bytes. The backup test instead calls garble on the root page of `molte`. Only one of those sites checks that the page number is above 1 and that the file is long enough. I will write damagePage(path, number). It takes the page size from databasePageSize on the file, checks `number > 1` and that the file holds at least `number * page` bytes, and garbles that page whole. This changes what the two read-error tests write: garbled bytes instead of a page of 0xFF.

That change needs some thought. Those tests only need SQLite to fail on that page. The backup test already relies on garble producing an unreadable page, so it should work the same here. I still want to run the customer-list and settings-read tests afterwards to confirm they still see the damage. The bounds check now covers listReadErrorsAreToldOnce too, which never had one. A QVERIFY inside a void helper only returns from the helper, but the failure is still recorded for the test.

The seeding SQL becomes one constant, kManyCustomers, holding the INSERT OR IGNORE of the 'Socio' type and the recursive insert of 'Cliente 1' to 'Cliente 3000'. The two statements are joined with a semicolon and run with a single prog.exec. That depends on exec running more than one statement per call. The backup test already passes a multi-statement string to it, so this should hold.

Two backup tests also declare a local Restore struct whose destructor calls resetFileCopyCalls. I want to drop those as well, but only if the reset happens somewhere else. It probably belongs in resetShellState, or in the CopyFileSystem guard or test cleanup. That still needs a look before I remove them, or hooks installed in one test will leak into the next. In the backup test, `page` may still be used after the root-page damage, so I must check that the variable survives if anything else reads it.

For verification, every case that used the old code should pass unchanged. That covers the missing, text and empty files, each unrecognised-header variant, and the folder in place of norvik.db3, which must end on the one message with the file or folder left alone. The damaged Anagrafica root must still let the program start with INTESTAZ read. The damaged middle leaf must still give exactly one error and a partial list. The garbled `molte` page must still refuse the backup and leave the target folder empty.